The layout solver slows down badly on long lists. Every row that refers to a shared symbol, such as a window's top edge, is listed in that symbol's column. Taking one of those rows out scans the whole column, so replacing many such constraints costs quadratic time. Examples are re-adding the first-row tops of a wide grid, or removing links one by one. Removing a row from a heavily shared column should take roughly constant time. Short columns should stay as cheap as they are today, and results must not change.

Today each entry of `columns` is a plain `std::vector<Symbol>` holding the basic symbols whose rows contain that symbol. `columnAdd` appends to it. `columnRemove` scans from the back for the basic, swaps it with the last element and pops it. The comment there says the newest entries are the likeliest to leave first. That holds for a short column, but not for a window edge that every row of a long list refers to. In a grid 80 columns wide, the top of each first-row box refers to the window's top. If those constraints are removed front to back, each removal has to search nearly the whole column. Pivots that move rows in and out of that column pay the same linear cost.

I could switch every column to an `unordered_set` or `unordered_map`. But most columns hold only a few entries, and a linear scan of a small vector is faster and allocates less than a hash table. So I want a small `Column` class that keeps the vector as the storage. Once its size passes a threshold (`indexedFrom`, 32), it builds a map from basic to position. After that, `add` records each new position, and `remove` finds the slot through the map, swaps the last element into it and updates the moved element's position. The map sits behind a `unique_ptr`, so small columns carry only an empty pointer. The threshold is one-way: once a column is indexed it stays indexed. That is fine, because a column that grew once will probably grow again.

There are edge cases. Removing a basic that is not present must be a no-op in both modes, as it is now when the scan finds nothing. Removing the last element must skip the swap, so that no map entry is written back for a symbol that was just erased. The positions are `uint32_t`, which is plenty for row counts. Order within a column stays as arbitrary as before, because swap-and-pop is the same as it was.

Callers change slightly. `columns` becomes `std::vector<Column>`, initialised with one element. `columnAdd` and `columnRemove` forward to the class. `rowsHolding` now copies from the begin and end iterators instead of copying the stored vector directly. `heldByExternalRow` keeps using `begin()` and `end()`. Any other code that indexes or mutates `columns[s]` as a vector probably needs a look. The class exposes iteration and `size()` so that read-only uses keep working. I need the `<memory>`, `<unordered_map>` and `<vector>` includes.

The tests should compare against the baseline solver on a grid wide enough to cross the threshold, for example 3 rows by 80 columns. Each first-row top should be removed and re-added in order, so that removals hit the indexed column at varying positions. After that, a new constant for the window's top should move every row. Between a removal and its re-add, the box's top is undetermined. So those steps need a flag that skips the exact-value comparison while still checking required violations and weighted errors.